CSlider, CSwitchBase and CAnimKnob each carry their own copy of the logic that opens an edit gesture on mouse press, tracks the drag, and closes it on release. This duplication makes it easy for one control to get the beginEdit/endEdit pairing wrong. Every control should share one drag lifecycle, with unchanged behaviour.

Today CSlider::onMouseDown calls beginEdit() and sets dragging to true. It does this after the button and default-value checks. onMouseMoved bails out with kMouseEventNotHandled unless dragging is set. onMouseUp repeats that check, clears the flag, calls endEdit() and returns kMouseEventHandled. CSwitchBase and CAnimKnob contain the same sequence almost word for word. The dragging flag is reachable from each subclass, so any of them can flip it without the matching edit call. I want the begin/end pair owned by CControl. CControl already tracks editDepth and wraps wheel steps in stepByWheel the same way.

So I'll give CControl a beginDrag that opens the edit and sets the flag. Its endDrag returns the mouse result, so onMouseUp becomes a single return. A read-only isDragging accessor covers onMouseMoved, and the flag itself becomes private. A release without a prior press must still return kMouseEventNotHandled and skip endEdit. A test should pin that down, along with the rule that every press followed by a release leaves the edit depth balanced. A press consumed by checkDefaultValue must not start a drag at all. Any other subclass that touched dragging probably needs the same switch.